The SVM grid-search trainer header still includes the feature table from the scoring area and names FeatureTable and SvmScorer as if they lived in the scoring namespace. Those data types now belong to the model layer, with the error registry in the base layer. The header needs to follow that move so the scoring library builds again and keeps its layers separate.

This header declares svmGridSearch and trainSvmScorerWithGridSearch inside ridgekit::scoring. It includes scoring/feature_table.h and uses FeatureTable and SvmScorer unqualified. The table has moved to model/feature_table.h. In svm_scorer.h the SvmScorer struct, its libsvm deleter and the feature limit are gone, and that header now uses model::SvmScorer and includes model/svm_model.h. So the old include path and the unqualified names no longer resolve. I will point the include at model/feature_table.h and qualify both types as model::.

I am not adding a using-declaration to bring the names back into scoring. The neighbouring headers, svm_scorer.h and the model training header, spell out model:: explicitly, and this header should do the same so it is clear which layer owns each type. Relying on svm_scorer.h to include the feature table header for me would be fragile, so this header includes it directly. The defaults and the behaviour described in the comments, including error code 25, stay as they are. The matching source file needs the same qualification and needs base::raiseError with base::kBadArgument. A build of the scoring library and the existing grid-search tests should confirm that nothing changed behaviourally. Those tests probably still name the old types or include paths and need checking.